The custom row of category tabs is invisible to screen readers. Assistive technology cannot tell that it is a set of page tabs, cannot tell which category is selected, and hears nothing when the selection changes by click, keys or Go To. The row should announce itself as a tab list with its name, report the selected tab's text, and signal whenever the selection changes.

TabRow is a plain QWidget that paints its own tabs, so Qt's default accessibility exposes only a generic widget, with no role, no value and no notice when Choose moves current to another tab. A row can hold thousands of tabs, and a test already drives one with 2000. Giving each tab its own accessible child, the way QTabBar does, would mean creating a huge number of objects for a very long row. I'll instead subclass QAccessibleWidget with the PageTabList role and override text so the Value is tabText(currentIndex()). The Name and other kinds still come from the base class, so an accessible name probably has to be set on the row where it is created, presumably "Categories", and I need to check that. The interface is supplied through a factory installed once by a function-local static in the TabRow constructor. The factory uses dynamic_cast and returns nullptr for anything that is not a TabRow.

In Choose, I'll send a QAccessibleValueChangeEvent carrying the new tab's text, but only when the selection actually changed, and only when QAccessible::isActive(), to avoid needless work. The event goes out before the chosen callback runs. A test should select the last tab through Go To, query the accessible interface, and check that the role is PageTabList, the Name is "Categories" and the Value is that tab's text, "C & 2000".